This source file has drifted from the project's agreed formatting. Its includes are out of order: "SfxMessages.h" sits among the riviru headers instead of in sorted position. Some statements run past the line width while others are wrapped needlessly. Running the formatter over the tree therefore produces unrelated noise, and later real changes arrive mixed with whitespace churn. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

The file is mostly in shape, but the formatter disagrees with it in three places. The include of "SfxMessages.h" sits between the riviru errors headers and riviru/io/FileException.h, where an alphabetical sort does not put it. In RunSetupAndWait, the informational LogRunRecord call is one long line, and the error call breaks its arguments in a way the formatter would not choose. In Run, the KVMSI_LOG statement in the catch-all handler is split across two lines even though it fits on one. None of this is a logic problem. The cause is probably that the code was written or edited without the formatter applied.

My plan is to run the formatter rather than adjust the lines by hand, so the result matches exactly what the check expects. The same pass is due on the other source files that have drifted, such as the app, the dialog, the extract callback and a test helper, so the tree is clean in one sweep and not file by file. I will keep every token identical. The messages, the FileException thrown with its error code and path, and the E_UNEXPECTED result when the worker fails before starting all stay as they are. Only whitespace, line breaks and include order move.

The one real risk is the include reordering. "SfxMessages.h" now comes before common/setup/SetupLog.h and the riviru headers. If it quietly depended on something those headers pulled in first, the build will fail, so this needs a look. Reordering could also hide a header that was missing its own includes. There is no behaviour to test here. The checks are a clean build and a formatter run that reports no differences.